The alias for the fixed-size buffer that holds a received frame is called MsgBytes. The name suggests a message payload, but the buffer holds a whole frame: start markers, command, payload, checksum and end markers. Readers of decoder signatures get the wrong idea of what they receive. The type should be renamed so that it says it holds a frame, with no change in behaviour.

Today MsgBytes is a std::array of kHeldFrameBufferSize bytes, which is 76. heldBytes, wordAt, checksumMatches and decodeIdentityReply in this file all take it by const reference. The comment beside the alias describes frame positions, and the extractor's frame() documents the same layout, so the name is the only part that talks about a "message." I could keep MsgBytes as a second alias for a while, but all users are inside the project, and two names for one buffer would keep the confusion alive. So I am renaming it outright. Nothing about size or contents changes. checksumMatches still rejects a length below kShortestFrame or above frame.size(), and heldBytes still clamps to the buffer.

The rename has to reach every user together. That covers the extractor's member and accessor, decodeProgrammerReply, the sensor readers, and the SensorReplyDecoder interface. The ZelReplyDecoder override and the test doubles must move with it, or their override signatures stop matching. The existing tests need only the type name changed. They should still pin the out-of-range lengths and stale bytes past the frame's end.